When the terminal sends a key that its description does not name, for example a modified key arriving as ESC [ 1 ; 9 9 X or ESC O Z, the note editor types it as Alt+[ or Alt+O followed by stray characters. Such keys should be ignored entirely, so the note holds only what the user really typed. A plain Alt+[ or Alt+O must still work.

Today ReadInput treats Escape followed by anything readable right away as an Alt chord. It switches to timeout(0), calls get_wch, and on anything but ERR sets alt and hands on that next character. So a control sequence the terminal's curses description does not decode comes through as Alt+[ (or Alt+O), and the parameter and final bytes that follow are typed as ordinary text. I don't want to enumerate every unknown sequence. I'd rather recognise the shape: after ESC and '[', parameter and intermediate bytes in the range 0x20 to 0x3F, then one final byte. After ESC and 'O', exactly one final byte. I'll read the sequence whole with get_wch and return an empty Input{}, which the caller probably already ignores. That needs a check.

The important edge case is the user's own Alt+[ or Alt+O. When nothing follows the introducer, the skip reports false and the existing Alt path runs unchanged. The loop also stops if get_wch returns something other than OK, such as KEY_CODE_YES, so a decoded key ends the scan. A sequence whose bytes have not all arrived when polling with zero timeout could be cut short. I accept that for now. The test should type "ab", inject the three raw sequences (ESC [ 1 ; 9 9 X, ESC [ 9 9 ~ and ESC O Z), type "c" and save. It should then check that the line and the dump read exactly "abc".